Each benchmark's main builds its own offscreen QApplication by hand. It copies the same argc/argv trick and the same const_cast string literals every time. I want one shared way to start an offscreen Qt application for the benchmarks, so the setup can't drift between benchmark programs and stays easy to read.

Right now main in this benchmark builds a three-entry argument array by hand: argv[0], "-platform" and "offscreen", plus a null terminator. It uses const_cast to pass the literals as char*, keeps a separate local qtArgc, and hands both to QApplication. Another benchmark main repeats these exact lines. QApplication keeps references to the argc and argv it is given, so the count and array have to live at least as long as the application object. Copying this into every benchmark is fragile and noisy.

I'll move it into a small shared type, TOffscreenApplication, in its own header. It takes argv[0] and owns the argument storage for its whole lifetime, so the lifetime rule is kept in one place. Both benchmark mains then declare a const instance right after argument parsing. Everything else stays as it is, including the comment that this process needs no screen. I still need to check that the new type's constructor keeps the offscreen platform and that its members are initialized before the QApplication it wraps.